Every resort rebuilds the sort-rank tables from scratch, even when the rows and the sort keys are unchanged since the last sort. Repeated resorts of an unchanged list should reuse the earlier ranks. Any added, removed, replaced or cleared row must still show up in the next sort.

Today SortRanks::Build clears ready_, checks the key count, reserves tables for rows.Count() rows, and walks the whole chain to rank every row on every call. When a view resorts repeatedly without anything changing, all of that work is wasted. To skip it safely I need a cheap way to tell that the list holds the same rows with the same values. Comparing row pointers or Count() is not enough, because Replace refills a row in place and a different list could match by chance. So I am relying on the row list's Version(), which comes from one shared counter and changes on every append, remove, replace and clear. The key count check should come before the reuse check, because an out-of-range count must not be compared against the stored keys.

The table remembers builtVersion_, a copy of the keys in builtKeys_ (sized kSortKeyCount), and builtKeyCount_. SameKeys compares the type and direction of each key. Version 0 means "nothing built", and builtVersion_ is reset to 0 before rebuilding, so a failed Reserve cannot leave stale ranks marked as reusable. Lists start at version 1 or higher. A test should resort twice with no changes, then edit a subject and add a row, and confirm that each change shows up in the next order.